A request sent to the running instance to select a profile by name accepts names that the window itself would never allow. It refuses only ASCII control characters, so a C1 control or bytes that are not valid UTF-8 get through. Its byte limit is also a separate constant. Such a request should be refused at parse time with a clear message, using the same rules the window applies to profile names.

ParseInstanceRequest currently handles a name argument with three checks of its own. It refuses an empty argument, one longer than kMaxRequestNameBytes, and any byte below 0x20 or equal to 0x7f, using a local HasControlCharacter helper. The window's rename path in ProfileSession::Rename already uses CheckName from keys/name_rules.h. No profile can be called by a name that CheckName refuses, so a request that passes this parser but fails CheckName can never match a profile. A C1 control such as U+0085 (bytes C2 85) or a lone 0xFF byte currently slips through. I drop the helper and switch on CheckName's result instead. kEmpty maps to the existing "needs a profile name" message. kTooLong reports kMaxNameBytes. kNotAllowed gets a message that now names both control characters and non-UTF-8 bytes.

A forbidden word is let through together with kNone. My reading is that this rule governs what a user may type as a new name rather than which names a stored profile can have, but that is an inference I should confirm in name_rules. The switch lists every NameProblem value so that a new value draws a compiler warning. The tests should build the longest name from kMaxNameBytes, keep the one-byte-over case, and add the C2 85 name and a bare 0xFF as refused.